The forms and controls library carries a whole character-cell text renderer: TTextCanvas, TCellRect, RenderFormText, and a RenderText override on almost every control. This terminal picture is tangled into the widget classes and makes them harder to maintain. The widget classes should describe state and behaviour only, with no text-drawing hooks. What they do for users (text, items, selection, captions, styles) should stay the same.

Today TControl declares two virtuals, TextCells and RenderText. The default TextCells maps the pixel rectangle to cells through InnerCells. The default RenderText blanks the cells and writes the control's name in angle brackets. TEdit, TComboBox, TListBox, TButton, the glyph-carrying button and TBevel each override RenderText with their own picture: brackets, a ▾ marker, selection marks with a scroll edge, centred captions. TBevel also overrides TextCells so its frame sits on the outer cells. RenderFormText ties these together for a whole form.

I am taking the hooks off the widget classes altogether, not leaving them in place with empty bodies. Once TextCells and RenderText leave TControl, every override in the controls header has to go too. The override keyword would otherwise stop the build. Their definitions go with them, and so do the MiddleRow helper and the cell arithmetic (FloorDiv, RoundDiv, Span, InnerCells, OuterCells), since only the drawing used them. StripAccelerator stays, because it is a general caption helper and not tied to the canvas. I also need to look again at the top-of-header comment, the TTextCanvas forward declaration, and includes such as vector and string_view, which the canvas may have been the only user of.

Beyond these files, I still need to check for any tests, tools or callers that use RenderFormText, TTextCanvas or TCellRect. Those have to be removed or reworked in the same step. A test should show that the library builds and links without any of these names. It should also show that what the controls do is unchanged: typing acceptance, item selection, captions, and bevel shape and style.